The vCard reader splits the whole file into a list of copied lines before it parses anything. A file padded with millions of empty lines therefore makes the reader's memory grow far beyond the size of the file. Reading should need little more memory than the file itself, however many lines it has. Separately, a value that decodes to text containing a NUL character, whether from a quoted-printable "=00" or a raw NUL byte, is accepted today. The contacts store and the screens would then silently cut that value short. Such a card should be refused, with the line and the property named.

Today `read` strips a UTF-8 byte order mark and then calls `split_lines`. That function walks the bytes and builds a `std::vector<PhysicalLine>`, one entry per physical line holding its number and a `std::string` copy with any trailing `\r` removed. The main loop indexes into that vector. It joins folded lines, meaning following lines that start with a space or tab, skipping the leading character of each. It skips the result if it is only spaces and tabs. For quoted-printable values ending in `=`, it appends whole following lines. Every line costs a vector slot and a string object before parsing even starts. With millions of bare line breaks, that per-line overhead dwarfs the file.

Storing `string_view`s or offsets in the vector would only shrink the cost per line; memory would still grow with the line count. Instead I'll replace the vector with a small cursor over the bytes. It hands out one line at a time as a view. It can peek at the next line without taking it, and it counts line numbers as they are taken. Folding only ever needs to look one line ahead, so nothing has to be kept. The cursor also answers whether the next line is a continuation. That check must be false at the end, where peek returns an empty view. The line-splitting rules stay exactly as they are now. Lines break at `\n` and a trailing `\r` is dropped. A final line break does not produce an extra empty line, because the cursor reports the end once the offset reaches the size.

In the loop I take a line, record `lines.number()` as the number of the logical line's first physical line, and skip blank lines before copying anything. The catch is a blank-looking line that is followed by a continuation. Folding can turn that into a real property, so I skip only when the line is blank and no continuation follows. Otherwise I copy, join, and keep the existing blank check on the joined text. The quoted-printable soft-break loop now tests `at_end()` where it used to test `i + 1 < lines.size()`, and it appends `next()` as before.

For the NUL problem, the right place to check is after decoding and charset conversion, on the `std::u16string` text. A raw-byte check would miss `=00` in quoted-printable, which only becomes a NUL once decoded. I'll check before `split_and_unescape` and fail with "a NUL character in the value of" followed by the quoted property name, reported at the property's line number. That matches how the invalid-UTF-8 failure reports. The SMS backup import is getting the same refusal alongside this, so the two importers stay consistent.

Edge cases I want to keep right: folded lines with CRLF endings, a tab as the fold character, and a blank line directly before a folded one. Line numbers must stay correct after skipped blank lines and after continuation lines have been consumed. A quoted-printable value ending in `=` on the last line must stop cleanly at the end of the file.

The tests should pin down both behaviours. For NUL, add two defect cases. One is an `N` value in quoted-printable with `=00`, expected at line 2. The other is a raw NUL byte in a `TEL` value after an empty line, expected at line 3. Both messages name the property. For memory, build about 16 MB of bare line breaks around a card. The card folds `FN` with a space and `TEL` with a tab, using CRLF endings. Check that it parses to "AnnLee" and "+1555 0100". Also check that peak resident memory grows by less than the file's size in KiB, using `getrusage`.